Several of our Win32 windows and dialogs handle GDI fonts and brushes by hand. Each one calls CreateFontA with the same long argument list, and each one pairs every object with its own DeleteObject in destructors and in the "swap in a new one" paths. The colours dialog has its own copy of this, and so do the output edit and the modal dialog base. The code is repetitive and easy to get wrong when something is added. I want every font and brush released automatically when it is replaced or its owner goes away, built once from a style in one place, with no change in what the user sees.

At present ColorsDialog owns two raw GDI handles, previewFont_ and previewBrush_. Its destructor deletes them. ShowPreview creates a font with a fourteen-argument CreateFontA call that reads the size, weight, italic, underline, strikethrough and face name from the OutputStyle. If that succeeds, it sends the font to the example control with WM_SETFONT, deletes the old font and stores the new one. It does the same swap for the background brush. DrawSwatch creates a temporary brush for each swatch and deletes it right after FillRect. OutputEdit repeats the same CreateFontA call and the same swap logic, and ModalDialog and PofgenOutputWindow repeat a dialog-font CreateFontA. This is the duplication I want to remove.

My plan is to use RAII wrappers for HFONT and HBRUSH, named UniqueFont and UniqueBrush, plus two factories: MakeStyleFont(twips, style) and MakeDialogFont(twips). They all live in a shared fonts header. With owning members, the ColorsDialog destructor is no longer needed, and replacing an object becomes a move-assignment that deletes the old handle. I could have kept raw handles and only pulled the CreateFontA call into a helper. That would still leave every class writing its own delete-on-swap code and destructor, and that hand-written code is where mistakes come from. Moving ownership into the type fixes both problems together.

Ordering is the main edge case. The old font must not be deleted while the control still selects it. So the new font goes to WM_SETFONT first, and only then do I move it into previewFont_, which frees the old font. I will put a comment there so nobody reorders it. A failed CreateFontA or CreateSolidBrush must still keep the previous object, so the wrappers need to convert to bool and the assignment stays inside the if. ColorizePreview and OutputEdit::Colorize return the brush via get(), and the dialog keeps ownership. For the swatch, a scoped UniqueBrush in the if-condition keeps the one-frame lifetime it has now. The swatch lives in a const method, so the brush being a local const is fine.

Beyond this file, OutputEdit, ModalDialog and PofgenOutputWindow need the same switch, and their headers need the member types changed to the wrappers. The wrappers have to work with `if (!font_)` and `font_ = MakeDialogFont(...)`. I also need to check the ColorsDialog header: previewFont_ and previewBrush_ become wrappers there, and the destructor declaration is dropped. I am adding <utility> for std::move.

For tests, I can check that MakeStyleFont gives a font whose LOGFONT (read with GetObject) matches the style's height, weight, italic, underline, strikeout and face name, just as the old inline call did. The wrapper should delete on reset, on move-assignment and on destruction, and should leave the handle alone when it is default-constructed or empty. At the dialog level, calling ShowPreview several times should not grow the process's GDI object count.